Two integration test files each define their own update reporter that acts like a user who accepts every update, declines the new products' list and records messages. The two copies are nearly identical and can drift apart. The second copy also records information lines, and the first does not. There should be one shared reporter that both test files use, so the simulated user's behaviour is defined in one place.

Right now this test file defines a local Reporter that subclasses update::UpdateReporter. Its askYesNo returns idNo only for the caption "База данных обновлена" and idYes for every other caption. It logs showMessage and askNetworkError as "caption|text" into messages, and it answers idCancel to network errors and to both proxy dialogs. The other integration test has the same class with one difference: its infoLine stores the html in an infos list. Both are the same simulated user. I'll keep the superset version, the one that records infos as well, and move it into the shared support header that already holds ServerFixture-related helpers like buildSigningKey. That header then has to include QStringList, ProxySettings, UpdateReporter and UpdateRules itself.

In each test I'll write `using Reporter = ...` instead of renaming every use. That keeps the test bodies as they are. The shared class lives in the itest namespace, and this file includes the header through UpdateSite.h. I could have put the reporter in a separate header, but these sites and reporters are used together, so one header is simpler. Recording infos in this file costs nothing. The tests should still pass unchanged, which shows the shared reporter answers exactly as the local copies did.